Building a tree from many entries whose keys all fall in one comparison group costs more memory and time than it should. Each entry is first held in a separate stash and later copied again into the tree's node storage, so every entry is stored twice. The duplicate-key set also recomputes each key's hash from the stashed entry on every probe and whenever it grows. Construction should keep entries only once, in the nodes they will finally occupy. The set should avoid reading entries it does not need. Duplicates must still be refused at once, exactly as insertion would.

Today the `KeySet` holds 32-bit buckets in a power-of-two table, each holding 1 plus a position in the `Stash`, which is a span of `StashedEntry` carrying value, key and `KeyNumber`. `hash_of` yields a `size_t`, and every probe recomputes it from the entry at that position. `grow` needs the whole stash because it rehashes every entry. `TreeConstruction` keeps its own `stash_` vector and only copies the entries into nodes when linking, so the stash and the set are parallel to, and duplicate, storage the tree will own anyway.

I am making the stash the construction's unlinked nodes themselves. Entries are appended to the tree's node arena in arrival order, and `Stash` becomes a span of `Node`. That makes a node the thing a probe reads, and a node is heavier than the old entry. So each bucket becomes 64 bits, with the upper 32 bits of the key's hash beside 1 plus the position. A probe then touches a node only when the stored half matches. Growing can refill the table from the old buckets alone, so it no longer needs the stash. `hash_of` narrows to a `uint32_t` that Equal keys of one group share. The first bucket comes from the hash's top bits, which needs a shift that tracks the table size. The alternative, masking low bits as the power-of-two size suggests, would leave the stored half barely distinguishing bucket neighbours. The shift starts at 32 with no buckets, so I must make sure `home` is never called on an empty table, because shifting a 32-bit value by 32 is undefined. I also need to check that `hash_of` spreads small ints and floats across the top bits rather than leaving them all in one region.

Elsewhere, `TreeConstruction` loses `stash_`, gains a way to append a kept entry to the arena, and reads the stash from the arena's slots. `release_stash` releases those slots only while still stashing, since linked nodes belong to the tree. Sorting yields per-entry ranks so nodes can be reordered where they lie. The arena also probably wants to give back the spare room that doubling leaves.

Tests should pin down: duplicates refused under scattered arrival for each of ints, floats, strs and bytes; stashes large enough to force several resizes; keys whose hashes share an upper half but differ; and, on a fault, unlinked entries released in arrival order, value then key.